The main window's class is called TFrmMain and its header is app/Uniwork.h. The retrieval worker is TMyThread in run/Unithread.h. These names are opaque and say nothing about what the code does. Give them descriptive names so that readers and tests can find the main window and the worker, and keep behaviour unchanged.

In this install test I include app/Uniwork.h and construct TFrmMain with the program folder. Then I check databaseReady, compare settingsPath() against the per-user .config/kenmori/km.ini location, and call SaveSettings. The rename to MainWindow in app/MainWindow.h reaches every user of the class: main(), the test subclasses TestWindow and RunWindow (including their inherited constructors and the launchWorker override, which now takes RetrievalWorker*), and the implementation files for the layout, the run logic and the constructor/destructor. So this test has to follow. I am doing a straight rename, with no typedef or forwarding header left under the old name. A leftover alias would keep the opaque name alive and let new code go on using it.

In this file only the include and the constructed type change. The constructor signature stays the same (programFolder plus an optional parent), and databaseReady, settingsPath and SaveSettings keep their names, so the assertions still hold unchanged. I still need to search the project for any remaining TFrmMain, TMyThread, Uniwork or Unithread references, including in build files that list sources. The existing tests pin the behaviour. They only need to compile and pass as before.